The crash-survival test source does not match the project's formatting. Many lines run past the width the rest of the code keeps to. The bodies of jansson's json_array_foreach and json_object_foreach are laid out as if they were ordinary calls: one brace sits on its own line, and one loop body is not indented at all, so it reads like a plain statement after the loop. I want this file, and the other test sources that share the problem, brought into line with the project style, without changing what any test does. Then a format check passes and later edits produce clean, focused reviews.

The crash test is written with long lines: json_pack calls with many arguments, stream chains that build messages, and the seed header and rerun strings. It also has trailing comments lined up in a wide column beside declarations like the Expectations members. The jansson iteration macros get inconsistent treatment. After json_array_foreach the opening brace goes on its own line, as for a function definition. The single-statement body under json_object_foreach, which fills files[path] from json_string_value, sits at the same indent as the macro, so it looks like it runs once after the loop instead of on every pass.

The cause is probably the formatter's setup rather than anyone's hand edits. The code looks laid out for a wider column than the project now wants, and the formatter is not told that these jansson macros are loops. I'd rather fix that and reformat than rewrap lines by hand. Hand edits would drift again at the next change, and a formatter that knows the width and the foreach macros keeps every test file the same. That same pass also touches the sibling test sources: the server-fault cases, the end-to-end helper with tree_diff and add_library, and the store test with the pack parsing. Those files get the same rewrapping.

The result has to be purely cosmetic, so I'll check the risky spots. Wrapped expressions must keep the same operator order. Examples are the boolean in recovering() and the commit-window comparison, where the milliseconds conversion now sits on its own line inside the parenthesised disjunction. The ternary choosing the download threshold keeps its grouping, and so does the ternary in the transfer description. String concatenations like rerun and random_text only move across lines. The GNU `?:` in the json_object_foreach body stays as it is; only its indent changes, and that is exactly what makes it read as the loop body it already is. The Expectations struct is the odd one. The must member no longer fits next to its comment, so the type goes on one line and the name with its comment on the next. The gone and known comments then realign. That looks a little uneven, but it is what the formatter gives, and I'll accept it rather than fight the tool.

Constants like kBlockSize and kServerBlockSize keep their values; only the spacing before their comments shrinks. The Endpoint struct's comment padding in the server-fault file is treated the same way. ASSERT_TRUE and ADD_FAILURE message chains are split where the column forces it, and their streamed content is unchanged. In one server-fault assertion the break lands oddly, with the last streamed item lined up under the first. That is the formatter's choice and is harmless.

Beyond the sources, whatever holds the formatter settings, probably a clang-format file, needs the narrower column and the jansson foreach macros listed. Any CI format step that runs over these directories should then be satisfied. I still need to confirm which directories that step covers, so no test file is left in the old layout.

For verification, nothing behavioural should move. The crash seeds, the server-fault cases and the store test should build without new warnings and behave exactly as before. The useful check is that running the formatter over these files again changes nothing. That shows the layout is stable and the macro bodies are now indented under their loops.